A plan's year fields are read by a routine that lives with the printing code, yet the document's year count and the page numbering both rely on it. It also skips only spaces and tabs before the number, unlike the C library. Year reading should be one document-level rule that is testable without printing code and matches the C library's handling of leading blanks.

Right now ReadPlanYear sits in the printout source. It skips only ' ' and '\t', accepts one sign, and folds digits into a long long clamped by std::min against a file-local YEAR_LIMIT of 1000000. The leading-blank rule is narrower than the C library's: text that begins with a newline, vertical tab, form feed or carriage return reads as 0 instead of its number. Since the document counts years through this same function, it belongs with PlanDocument, not in the GTK print file. Keeping it there probably forces any unit test to pull in the print code. So I am moving it into the document source and removing it, YEAR_LIMIT and the now unused <algorithm> include from here. The print header drops its declaration, and the document header declares it next to a shared PLAN_YEAR_LIMIT.

The new version walks iterators and treats ' ' and '\t' through '\r' as blanks. An int accumulator is enough: clamping each step keeps the value at or below the limit, so the next multiply by ten stays far inside int. A test should cover these cases. Empty text and non-digit starts give 0. "+-5" and "- 5" give 0. A full-width digit stops the read. An embedded NUL ends the number. Long runs of digits clamp to +1000000 or -1000000, and long runs of leading zeros still read correctly.